In the employee selection panel, stepping the employee list while another workstation holds the system files does not reliably keep the list, the heading and the selected employee in step. The list can end up on a row other than the employee the heading names, so the next command may act on the wrong person. The clerk should be told once, with "Τα αρχεία του συστήματος χρησιμοποιούνται αυτή τη στιγμή από άλλο σταθμό εργασίας και η επιλογή Εργαζομένου δεν άλλαξε. Δοκιμάστε ξανά σε λίγο." The list should return to the named employee. A new list ordering asked for under a hold should leave the list and the heading exactly as they were.

Before the hold, the panel shows "Αλεξίου Άννα (3)" in its heading and MasterId is 1. When the list's cursor moves under an exclusive hold, the read of the next employee fails. The panel then probably leaves the list cursor on the new row while the heading and MasterId still describe the old one. A later command could then take its employee from the list rather than from what the clerk sees. A choice that cannot be read should roll the list back to the employee named, and the clerk should get one notice rather than one per failed read. The same rule is being applied to the contract window, the relations rule tabs and the organisation record windows, and I want the panel to follow it too. The alternative is to refresh the heading from whatever row the list lands on, but that shows an employee whose data was never read.

The second path is a new ordering chosen through cmbOrder followed by ContinueSelect. Here the hold begins only at the statement that reads the first employee, "WHERE TeachersMaster.ID = ?". The list query itself has already run by then. If the panel replaces its list before reading that employee, the clerk is left with a reordered list and a stale heading. The rebuilt list should only take effect once the employee read succeeds. Otherwise the earlier list stays, and the error propagates so the caller knows the selection did not go through.

The test should cover both paths in one panel. It first steps under an exclusive hold held elsewhere, with a short busy timeout of 50. It checks that exactly one message arrives, with the exact text, and that the heading and MasterId are unchanged. It then changes the order and holds at the employee read. It checks that ContinueSelect throws, that the hold was actually reached, and that the listed rows, the heading and MasterId match what was there before. The production side of the panel probably needs adjusting to make both pass; that still needs a look.